Stock sheets can carry defects, such as a knot or a crack, as rectangular areas that must not be cut into. The stock grid does not keep them. When a stock list is loaded into the grid, every row gets an empty defect list, so the defects are lost on the next save and never reach a cutting run. Defects should survive loading into the grid and saving back. Each row should show how many defects it has. A run should use them only when the user has turned defect handling on.

Today, filling the grid from a stock list gives each row its own defect list in the sfDefects column, and the tests check that each list is empty. The lists are separate objects per row, but the record's defects are never copied in. Reading the grid back for a save or a run takes no defects either. A stock record that had defects comes back without them, and `expectSameFields` never compared that field, so the round-trip test could not catch the loss. `ReadStockGridForRun` takes only a grain flag, so there is no way to say whether defects should go to the engine.

I want the grid loader to copy each record's `defects` into that row's list. The cell value should show the defect count, 2 for the sample's first row and 0 for the second, so the user sees at a glance that a sheet has defects without opening the list. The per-row lists must stay distinct objects, so editing one row's defects cannot affect another row. `ReadStockGridForSave` should always read the defects back, because a saved file should hold what the user entered whatever the options are. `ReadStockGridForRun` gets a second flag for defects, beside the grain flag. When that flag is off, the records it builds have empty defect lists. The defects stay in the grid, and the run behaves as if they were not there. One extra flag on the function is simpler than making callers clear the defects afterwards, and it follows how grain is already handled.

Every caller of `ReadStockGridForRun` has to pass the new argument, so those call sites need a look. They should probably take the value from whatever setting controls defect use. The stock XML writer and reader also need to carry the defects, and a row without defects should write no element so older files keep the same bytes. The run code needs to turn each defect into an engine hole. The engine takes whole-number hole corners inside the sheet, so out-of-range or inside-out holes will be refused there. Rounding fractional edges such as "100 1/2" or "95.25" when passing them on is worth a careful look.

For the test data, I give the first sample record two defects: a knot with fractional edges, and a crack made by copying the knot and moving its left and right edges. That covers mixed fractions and decimals, and it exercises defect equality on more than one entry. The second record keeps no defects, so the zero case is covered too.

The tests should pin down several things. The grid round trip must keep defects equal field by field. Each row's list must equal its own record's defects, and the count must show in the cell. A save must carry defects that were set on a row. A run must carry them when the flag is on and leave the list empty when it is off. The existing grain expectations must stay as they are with the extra argument added.